The accounts-receivable window ("Contas à receber") does not fit a 1024 × 768 screen. It opens 1100 pixels wide, and its two grids use fixed pixel column widths. Large amounts such as 99.999,99 and long units can be cut off, and row-number headers take up space. On the selected row, the situation colours (red, olive, blue) also sit on the system highlight and can be hard to read.

The window should open within the screen. Amount and unit columns should be wide enough for their widest values, and the selected account should stay readable in its situation colour.

Today Tfrm_ListacontasReceber resizes itself to 1100 by 650, which is wider than a 1024-pixel screen. Reabrir sets the account grid columns from a fixed table of pixel widths, and ContaSelecionada does the same for the items grid. A -1 entry means the column is left alone. None of these widths accounts for the font, the bold text, or how wide an amount like 99.999,99 actually renders. Both grids also show the vertical header with row numbers. Those numbers add nothing to the operator's view and take horizontal space.

The account grid's delegate, TDesenhoContas, derives straight from QStyledItemDelegate. It draws a check box in column 0. For the other cells it sets the font bold inside paint and maps SITUACAO to a text colour. That colour goes on both Text and HighlightedText, but Highlight stays the platform default. So on the selected row, red or olive text sits on the usual selection blue and is hard to read, and blue text on blue is worse. The bold font is applied only at paint time. Anything that measures a cell through initStyleOption therefore sees a normal-weight font and underestimates the width.

Other screens in the project share a grid helper, grid_columns.h. It provides the TDesenhoGrade delegate, which takes the indices of its money columns. It also provides AjustarLarguras, which takes TLarguraColuna entries of a column, a minimum width and a sample text such as kAmostraValor or kAmostraUnidade. I will use these here rather than tune the pixel numbers again. Fixed numbers break as soon as the font or the data changes.

For TDesenhoContas, I will derive from TDesenhoGrade and mark columns 4 and 5 as the money columns. I will move the bold into an initStyleOption override for every column except the check box, so measurement and drawing agree. In paint, I will pull the situation mapping into a small CorDaSituacao helper. When a colour applies, I will also set Highlight to a pale yellow (255, 250, 205), on which red, olive and blue all stay legible. Rows with no recognised situation keep the default palette. The check-box branch is unchanged.

The items grid gets a plain TDesenhoGrade with columns 4 and 5 as money. Both grids hide their vertical headers. In Reabrir and ContaSelecionada, the -1 placeholders become 0, meaning no minimum width, and every visible column goes into the list for AjustarLarguras. The money columns get the value sample, and the items grid's quantity-unit column 3 gets the unit sample. The hidden columns stay hidden: from 9 on in the account grid and from 6 on in the items grid. The list is indexed by column number, which works because it is built in order from 0.

The window becomes 1016 wide with 4-pixel margins, so it fits inside 1024 with a frame. Row selection by CDCONTROLE is unchanged.

A layout test should open this form on a 1024 × 768 screen with an amount of 99.999,99, a six-character unit and a 40-character product. It should check that the window stays on screen and that no header or value is cut off. Saving a screenshot would help with visual review.